Notation and the piano roll's track labelling each decode raw track events by hand, repeating the tempo, meter and key parsing that the timeline reader already does. They cannot use the timeline, because it leaves out what they depend on: zero tempos, meters with odd units, key signatures, system messages, and the top bit of data bytes. The midi library should offer a per-track decoding that keeps every such event exactly as the file writes it, so those readers can share one decoder. The merged timeline that listeners hear must not change.

Today the file has a single helper, timeline_event, that turns a SongEvent into a TimelineEvent. It mixes decoding with filtering. A tempo of 0 is dropped. A time signature is dropped when its numerator is 0 or its denominator exponent is above 6. Key signatures and other meta events are dropped, as are kSystemExclusive and kEndOfExclusive. Every channel event's data byte is masked to seven bits. That fits read_timeline, but it is why notation's notes_of still walks song.tracks.front() byte by byte: it reads the key signature (type 0x59), treats a tempo of 0 as 120, stops at the first system message and takes that message's tick as the end, and uses the note number unmasked. The roll's read_track parses tempo bytes on its own for the same reason.

I'll split the helper in two. decode_event does the decoding only. A tempo needs exactly three data bytes, and a time or key signature needs at least two. Key signatures become a new kKeySignature kind, and any status at or above kSystemExclusive becomes kSystem, since meta events are handled before that check. It also takes an `as_written` flag that chooses a 0xFF or 0x7F mask for the data bytes. A separate heard predicate holds the listener's rules: a nonzero tempo, a meter with a nonzero numerator and an exponent of at most 6, and no key signatures or system events. read_timeline calls decode_event with as_written false and then heard, so its output stays as before for tempos, meters, channel events, key signatures, sysex and end-of-exclusive. One difference: any other status at or above kSystemExclusive used to fall through to channel decoding and is now dropped as system. I need to check whether the codec ever produces such statuses.

On top of that I'll add a public decode_track(track, division). It keeps every decodable event in file order, unsorted and unbounded, with data bytes as written, and takes end_tick from the track. I prefer this to adding options on read_timeline. Merging, sorting and the kMaxTimelineEvents cap are wrong for a reader that follows one track's quirks. A second, separate decoder would just bring back the duplication I'm trying to remove.

The header has to include the song header for SongTrack, document the two new kinds as appearing only in decoded tracks, and declare decode_track. Notation's notes_of will take the decoded merged track and switch on EventKind. It keeps its own rules: skip meters with no beats, clamp the exponent to 6, treat data1 of a key signature as a signed byte, and default a zero tempo. Its old `cut` handling of a trailing truncated event needs a fresh look against what the decoded track now contains. The roll's read_track can take its tempos from decode_track(track, 0), keeping only positive values, and go on reading the name and first channel from the raw events.

Some edge cases. A system event's channel field is never set, so it keeps its default, and that default should lie in 0 to 15. Tempo value is an int32 built from at most 24 bits, so it cannot go negative. Statuses 0xA0 to 0xEF still take their kind from the existing switch, which I leave alone.

For tests, the fuzzer should decode every track of a leniently parsed song and check three things: the decoded count never exceeds the track's event count, end_tick equals the track's, and ticks never decrease while channels stay within 15. Beyond that, a fixture with a zero tempo, a key signature, a sysex and a note number above 127 should decode all of them as written. The merged timeline of that fixture should match what read_timeline gives today.